Several test fixtures for the calculator's scripting interface each carry their own copy of the same setup. Each one registers the app as a COM server before the test and unregisters it afterwards, and each writes a client script into the app folder and runs it through the system script host. The clipboard-failure tests are one of these copies. The copies are starting to drift apart, and one of them skips checking the registration exit code. I want a single shared setup that all these fixtures use, so that they behave the same way and are easier to maintain.

Right now ClipboardFailure derives from CalcWindow. Its SetUp runs the exe with /RegServer and asserts on the wait and the exit code. Its TearDown calls CalcWindow::TearDown and then runs /UnregServer. Its Client helper streams a VBScript into client.vbs through a temporary ofstream, marks the "script client" step and hands the file to RunScriptClient. AutomationClient has nearly the same code, and InputDialogTest registers without checking the exit code. I'll put the registration, the unregistration and a RunClientScript(fileName, text) helper into a RegisteredCalcWindow base in the driver header. The file extension decides the script language, so one helper can cover both VBScript and JScript. InputDialogTest then chains its own TearDown into the base TearDown.

With that base in place, ClipboardFailure keeps only Client. Client builds the full text: the On Error Resume Next head, the CreateObject of ZELCalc.Tape, the caller's lines, and the line that echoes "ok" or the hex error, source and description. It passes that text to RunClientScript("client.vbs", …). The head is a const char array, so it has to be joined with the std::string lines to make a string before the concatenation works. The &lt;fstream&gt; include moves to the header, along with &lt;filesystem&gt;. The script text stays the same, so the existing kBusy expectations should still match. A good check is that the clipboard test still gets back exactly its error line and that the server ends up unregistered after the test.